When a main-unit backup is interrupted partway, for example by a write failure or a full disk at some step, it can leave a backup set in the base folder that looks complete to a restore but is only partial. It can also leave debris behind in the working folder. The wanted behaviour is that an interrupted backup never leaves a half-written set among the completed sets, and that whatever it leaves in the working area is cleaned up by the next successful backup. This matters because a restore picks a set from the base and trusts it as whole.

Today the backup writes its files into a working folder, `.BK_incomplete` under the base, and at some point the result ends up as a `BK_` set in the base. The existing tests cover the full-disk case by checking that no set is left and that pruning keeps only complete sets. Nothing checks that a failure at an arbitrary file-writing step keeps partial output out of the base. It probably does not, at least for failures that happen after the set has been moved into place or during the move. It also does not check whether leftovers in the working folder pile up across failed attempts.

The fix needs to make publishing a set happen only after every file is in place. The working folder should be cleared at the start of the next backup, so at most one attempt's leftovers remain. I would rather prove this against every step than pick a few failure points by hand. A cutter that counts the file operations of a full run and can fail the Nth one lets the test walk every cut from 0 up to and including the full count. The test needs more than six steps to be meaningful.

For the definition of "complete" I will use the restore code itself: `RestoreSteps::prepare` must return 0 for every `BK_` entry in the base. That makes the check the same one a real restore would apply, rather than a private list of expected files. Pulling in the restore header also brings in a history reader that declares its own `BLOCK_SIZE`. That name clashes with the macro from `sys/mount.h`, so I undefine the macro right after that include.

The test should also cover the edge cases around the loop. A cut equal to the step count means nothing fails, so it must add a good set. After every cut the working folder may hold no more than one entry. After the loop, one uncut backup must raise the set count by exactly one and leave the working folder empty. Every request must still get a response with the matching request id, even when a step fails.